FloatingPart keeps nine separate image members: base, part and shown for each of the three depths (32, 8 and 1 bits per pixel). Picking the right one by depth is written out three times. The class header has its own if-constexpr chain for shown(). The source file has an anonymous-namespace helper that takes three references. And end() resets all nine members by hand. Adding a depth or another per-depth image means touching every one of these places, and it is easy to miss one. I want one way to reach a depth's images, with no change in behaviour.

Today the class header declares base32_, part32_, shown32_ and the matching 8 and 1 members as loose fields. In the source file, liftDepth and placeDepth call an anonymous-namespace template, member<Bpp>, which is handed three references and returns the one for the depth. The header's shown<Bpp>() accessor repeats the same if-constexpr chain over shown32_, shown8_ and shown1_. end() moves the shown store of the layer's kind into the layer, then clears nine members one by one. That gives three copies of the same depth dispatch, and each caller has to pass the triple in the right order. Nothing checks that base32_, part32_ and shown32_ are passed as a matched set.

The fix is to group each depth's three stores into a small templated struct, Images<Bpp>, holding base, part and shown. The class then gets one member per depth: images32_, images8_ and images1_. A single static accessor, imagesOf<Bpp>(self), returns the right struct. It is templated on Self so the same function serves the const shown() accessor and the non-const liftDepth/placeDepth paths. With auto& as the return type, constness follows from self. I considered keeping member<> in the source file and also calling it from the header, but it would still need three arguments and would still live in two places. An array indexed by depth doesn't fit, because the three image types differ. A struct per depth plus one dispatch function is the smallest shape that removes the repetition.

The edge cases are constness and the fallback branch. In placeDepth, base and part are only read while shown is written, so I take a non-const Images& once and bind const references for the two read-only images. In shown() const, self is const, so imagesOf yields a const Images and the returned reference stays const. The final else still maps every Bpp other than 32 or 8 to images1_, the same as before. That matches how member<> and shown() behaved, so I'm not tightening it here.

The source-file side follows from this. member<> goes away. liftDepth takes base and part through imagesOf<Bpp>(*this). end() moves images32_.shown, images8_.shown or images1_.shown into the layer's pixels by kind. The reset becomes images32_ = {}, images8_ = {}, images1_ = {}, which value-initializes each struct, so all three stores in each are cleared as before. The header comment describing the per-depth stores still applies and stays above the new members. I should check whether anything else in the project touches the old member names, for example tests or friends. That probably isn't the case, since they are private.

This is a pure refactor, so tests should pin behaviour rather than structure. For each depth: lift with and without copy, move the part, place, and check that shown<Bpp>() has the expected pixels. Then call end() with the owning layer and confirm the layer's pixels equal what was shown. Calling end() with a null or different layer should leave that layer untouched. After end(), a fresh lift should start from empty stores.